The writer failure tests repeat themselves. To read an error message, MissingFolderIsNamed spells out its own try, FAIL and catch of JetError by hand. The index tree editor tests do the same thing in their own way. Two separate tests cover a successful write: one checks that the target is replaced and keeps its mode, and the other checks that writing through a symlink replaces the linked file. I want the error-capturing pattern written once and shared. I also want one test that covers a successful write through a link, checking that the link survives, the linked file changes, its mode stays 0640, and its row count is right.

Right now MissingFolderIsNamed calls writeJetFile inside a try block. If the call returns, it calls FAIL(). It catches JetError, copies what() into a string, and checks that the string contains the path and "No such file or directory". The index tree editor test in another file does nearly the same, except a missing throw there leaves the message empty without failing. Both should use a single helper, testing::errorOf, which takes a callable and returns the caught message. It probably belongs next to testing::readFileBytes. The helper has to fail the test when nothing is thrown, or the folder test loses its "writing into a missing folder succeeded" guard. I still need to check how it reports that failure and that it catches JetError by const reference. expectUntouched() still runs afterwards, same as now.

The two success tests share their fixture but differ in the path they write through, in how they trim Shippers, and in what they check. I'll fold ThroughALinkTheLinkedFileIsReplaced into the mode test and rename it SuccessfulWriteReplacesTheLinkedTargetAndKeepsItsMode. It sets target_ to 0640, creates link.mdb pointing at it, and pops the last Shippers row. Then it writes through the link and asserts four things: the link is still a symlink, target_'s bytes differ from original_, target_'s permissions are still 0640, and the reopened Shippers rowCount equals the trimmed size.

Writing through a link is the harder case. A replacement that renames a temp file over the given path would replace the symlink with a regular file and lose the target's mode. So the combined test pins down both properties together. The old rows.clear() case with rowCount 0 goes away. Popping one row still proves the rewrite happened, and it checks a real count, not an empty table. Nothing is lost by dropping the separate direct-path test, since the link case also exercises the plain replace path.